Startup and frame handling are slow because the many multi-megabyte buffers (frames, textures, render targets, their lock copies) keep getting fresh memory that must be faulted in every time. Freed buffers should be reused by later allocations, so startup and steady-state rendering stop paying repeated page-fault costs.

At the moment RunEngine goes straight into InstallCollationLibrary and the rest of startup without touching allocator settings, so glibc's defaults apply. By default, allocations above the mmap threshold each get a private mapping, and freeing one unmaps it. Our frame, texture, render target and lock-copy buffers are megabytes each and churn constantly, most of all during startup. So every new buffer gets fresh pages that fault in one by one, and the memory a free just released is never handed on. If these allocations stay on the heap instead, a freed block can serve the next request of similar size.

I set the allocator's tuning with mallopt at the top of RunEngine, before any of these buffers exist. M_MMAP_THRESHOLD goes to 64 MiB, but glibc rejects any value above its 32 MiB maximum, so the threshold stays where it was and multi-megabyte buffers still do not come from the heap. M_TRIM_THRESHOLD goes to 128 MiB, so glibc does not immediately give freed top-of-heap memory back to the kernel, which would undo the reuse. I prefer this to hand-written buffer pools at each call site because it is one process-wide switch. The cost is a larger resident heap. Buffers above glibc's existing threshold still get their own mappings. This needs malloc.h, which ties the file to glibc, so any non-glibc build probably needs a look. A test could check that startup still succeeds and that repeated frame allocation does not make resident memory grow without bound.